Reading a single value from a query is handled by hand at each call site: run it, check for an empty result, then read column 0. The call sites do this differently, and some skip the empty check. One shared way to read a single value is wanted. It must tell "no row" apart from a null field, so counts and lookups behave the same everywhere.

Right now rowCount runs its COUNT(*) through source.execute, checks count.eof(), returns 0 when it is true, and otherwise reads column(0).toLongLong(). The same shape is repeated elsewhere: a local countOf helper, a test scalar helper, and readCount in the walks. One countRows reads column(0) with no eof check at all. The cause is simply that Database has no way to ask for one value. So I am adding Database::scalar, which returns std::optional<QVariant>. It is empty when there is no row, and holds the value otherwise, including an invalid QVariant for a NULL field. I prefer this over a plain QVariant that is invalid when there is no row, because that would merge "no row" and "NULL" into one result.

Each counting site becomes scalar(...).value_or(0).toLongLong(), or .toInt() in the walks. For COUNT(*) the empty case probably never happens, but value_or(0) keeps the old fallback of 0. scalar goes through execute, so a refused statement still fails with its purpose text. Tests should check four things: a value is returned, a NULL field comes back as a present but invalid value, a missing row comes back as nullopt, and the error still carries the purpose.